Importing a keyboard map (.kbm) through a file dialog applies it to whatever is active or selected when the dialog closes. From the keyboard's file menu that is the active scale, and from the scale list's "Apply mapping" it is the selected rows. If the user switches scales while the dialog is open, the map lands on the wrong scale. The map should go to the scales that were targeted when the dialog opened. If those scales were removed meanwhile, the user should be told that nothing was applied.

Today KbmFiles::importWithDialog's callback calls import(path), which probably resolves the target at that moment. In the same way, ScaleList's callback calls loadKbmForSelection, which reads selectedRows() only after the dialog finishes. The dialog runs asynchronously, so the active index or the selection can change in between, and so can the list order. Saving the row index when the dialog opens would not help, because inserts and removals shift rows. I'll save each scale's identity instead and map it back with plug.indexOfScale once the dialog completes.

In KbmFiles I bail out early if activeIndex is out of range. If the scale is gone at callback time, I alert and apply nothing. In ScaleList I rename loadKbmForSelection to loadKbmForRows, which takes explicit rows. Preset-folder choices pass selectedRows() straight through. The dialog path skips identities that vanished and posts an alert only if none survive. The existing test call and the header comment need updating. A new test should open each dialog with scale 0 targeted, retarget to scale 1 before it closes, and check that only scale 0 gets the five-key map.